When the app starts and earlier runs left unsaved work in recovery files for the current data folder, the user is never told. The desktop should announce it once at startup, with the app's name, so the user knows work can be restored.

SystemEnvironment is the seam through which the app touches the desktop: opening files with xdg-open, file dialogs, printing, and replacing files on disk. It has no way to raise a desktop notification. The window code is about to gain tellUnsavedDays, which tells the desktop once at startup about the days with recovery files, so the environment needs a notify(summary, body) entry point. The real implementation hands off to notifyDesktop from toolkit/notify.h. It passes QGuiApplication::applicationDisplayName() as the application name, so the notification carries whatever display name the app has set and no hardcoded string. That means including QGuiApplication as well.

I keep this as a virtual on the environment rather than calling notifyDesktop straight from the window code. That way the fake environment in the tests can record calls instead of hitting a real desktop. The fake keeps a notified list, with summary then body. A test should check that one start with recovery files present records exactly one summary/body pair. It should also check that a start with no unsaved days records nothing. The behaviour of notifyDesktop itself when no notification service is running still needs a look.